The code that computes partial factors from the national annex also writes captions onto main-window labels: the psi0 values, the reliability or safety class, the Kfi/Sk symbol and the factor. It finds those labels by string name through the form. So the factor calculation depends on the UI, a typo in a label name fails silently, and the only test of the labels has to start the whole program just to call the factor routine. The goal is for the factor calculation to be pure model code, with the main window still showing the same captions after each design run.

Right now `Set_load_factors` does two jobs. It resolves psi0 from the index positions and fills the ULS factors through `set_uls`. Along the way it also calls `set_label`, which gets `model().main_form` and then `find(name)` to set a caption. For Norway it writes `Lbl_safe_fac`, `Lbl_kfi_1` and `Lbl_kfi_2` inline. For Sweden, Finland and Denmark, `show_class_labels` writes `Lbl_safe_fac_sdf`, `Lbl_kfi_sfd_1` and `Lbl_kfi_sfd_2`. The psi0 captions `Lbl_psi0_1_2` and `Lbl_psi0_2_2` are written for every annex. This is why the file includes `platform/format.h` and `platform/platform.h`. It is also why a misspelled name does nothing: `find` returns null and the write is skipped.

I want to take every label write out of this file and drop those two includes. Only `model/model.h` should be left, so the factor routine touches nothing but the model. The display moves to a new `Show_load_factors` in the annex layout code. It writes through the typed `MainWindowUi` members from `main_ui()`, so the compiler checks the label names. It switches on `Annex_from_text(m.annex_code.str())` and keeps `show_class_labels`, now taking the ui, for the three class-frame annexes. I could have left `set_label` in place and only renamed things, but the caller in `Recalculate_everything` is already moving from `f.ctl(...)` to `ui.` members. Following that pattern is more consistent than keeping string lookups in model code.

The captions have to stay exactly the same. That means the same formats: "0" for the class, "0.00" for the factor, "0.0" for psi0. It also means the Norway text "1" or "2 - 4" and the symbols "Sk =" and "Kfi =". Any other annex code must leave the class frame untouched, which the default branch of the switch does. Order matters too. `Show_load_factors` must run after `Set_load_factors`, because it reads `m.psi0_q1` and `m.psi0_q2`. So I call it right after `Set_sls_factors`, inside the existing `annex_code != "Use"` guard. For "Use", nothing is written, which matches the old behaviour.

One thing changes quietly. The old `set_label` returned early when `main_form` was null, while `Show_load_factors` calls `main_ui()` unconditionally. Its only caller is `Recalculate_everything`, which already used `main_window()` unconditionally, so this is probably fine. Any other caller of `Set_load_factors` that relied on it updating the labels still needs a check.

The old `FactorLabels` test in the factor-test file called `Set_load_factors` directly and needed the startup and headless includes. I'll remove it from there. In its place goes a `Recalc` test that sets the annex, the class and psi0 indices 5 and 0, then runs `Run_design_calculation`. It should check the class, symbol and factor captions on the right frame for each case: Nor 1 and 2, Swe 1 and 2, Fin 3, Den 1. It should also check that the psi0 labels read "0.7" and "0.2". This covers both the unchanged text and the new point in the run where the labels are written.